The axial-divergence profile (profile function 7) misbehaves when the two axial ratios are very small. It also misbehaves near 90 degrees two-theta, even with modest ratios. The integration range from 2phi_min up to the peak becomes a tiny difference of angles that float arithmetic can round to zero, and the profile can collapse with it. As the ratios go to zero, the profile should approach the plain pseudo-Voigt of ratios (0, 0) at every angle, below, near, at and above 90 degrees. It should never drop to zero across the peak. Refinements that start or end near zero ratios depend on this.

Today Geometry works in float. It takes 2phi_min as acos of sqrt((r1+r2)^2+1)·cos P in degrees and 2phi_infl the same way. The range of rays is then P minus that angle. For ratios like 1e-5, or near 90 degrees where cos P is tiny, that difference loses all its digits and rounds to zero. Every ray then sits at the same place, or the weights vanish, and the profile can come out as zero where a peak should be.

The fix I'm making computes the geometry in double. It forms the distance P − a directly from cos a − cos P = c t²/(sqrt(1+t²)+1), using 2 sin((P+a)/2) sin((P−a)/2). Taking it this way, and not as a difference of acos values, keeps its digits however small t is. Double precision alone would only move the cancellation further out. The acos clamps stay as they are: a = 0 above 1 and a = 180 below −1. If sin((P+a)/2) is exactly 0, I fall back to P − a. With one ratio 0, the inflection still lies at 2phi_min, so the distance is the full range. The struct now carries the range and the inflection distance in place of absolute angles, so the weight function and its callers probably need a look to consume those.

The test should sweep pairs from (1e-6, 0) up to (0.01, 0.005) against (0, 0). It should use eta 0.5, H 0.1 and the 1-point rule, at 20, 43.2, 80.47, 89.95, 90 and 120 degrees. It should sample ±2 degrees in steps of 0.002. The 80.47 case has a range of a few millionths of a degree for (1e-3, 5e-4), as does 89.95 for (0.01, 0.005), so those cases hit the cancellation directly. For every pair, no sample may be exactly zero. For the three smallest pairs, every point must match (0, 0) within 1e-3 of the plain peak value, and the area must match within 1e-3 of the plain area. The two larger pairs legitimately broaden the peak, so only the no-zero check applies to them.